Phonebook reads and writes fail in several small ways. An international number as long as the memory allows loses its last digit, because the leading "+" is counted as a digit. The entry dialog does the same when it checks the number's length. Some names written to the phone lose their red "!" or end up with two. Worst, when a phone reports no total, or a total too large for our counts, we read zero positions and wipe the table and the phonebook file. Reads, writes and the dialog's checks should all follow one rule.

Today `NomeDaScrivere(nome, rossa)` only adds or removes the trailing "!" and ignores any length limit. The rule that a red name cut to fit gives way before its mark lives in `NomeAT`, and only for the phone's GSM codes. The file's field, which is cut by characters, has no such rule, so the two paths can disagree about where the mark goes. `ErroreVoce` takes a bare name limit and has no way to check the number's length. `NumeroAT` cuts the number by characters, "+" included, so a 20-digit international number becomes "+3912345678901234567". The integration test's expected command shows exactly that lost digit.

The most serious fault is in `LeggiStatoMemoria`. It returns 0 for anything it cannot parse and also for a total above the 16-bit maximum, so "32768" reads as 0. `LeggiRubrica` then clamps that 0 and asks for "AT+CPBR=1,0". The result looks like an empty memory and replaces what the table and the phonebook file hold. A real total of 0 and an unreadable one cannot be told apart, so the state needs an explicit flag for whether a total was read.

A total made only of digits but too large should still count as a total, held at 32767. An empty, negative or garbled total, or a missing field, means no total at all. When there is no total, I fall back to the position range in the "AT+CPBR=?" answer. I trust that range only when it is a single run starting at 1. Two runs, a start other than 1, an empty run like "(1-0)", or garbage give no answer, and then the read reports `Illeggibile` instead of guessing. The connection-lost check has to run before that verdict.

For names, I want one function that applies the mark with an optional limit and a cutting function passed in. The file path cuts by characters, and the phone path cuts by GSM codes through a helper that reads the kept codes back as characters. A red name then keeps exactly one mark. "Bob!!" at limit 3 gives "Bo!", because one "!" belongs to the name. A limit of 1 leaves just "!". A "€" extension is never split. Characters GSM lacks come back as "?". Checking whether a name is red also goes through one helper, so the reader and the writer agree. `ErroreVoce` takes a pair of limits, number and name, and counts only digits in the number. The dialog's number field must then allow one more character for a possible "+".

For numbers, `NumeroAT` keeps the "+" outside the digit count, so "+12345678901234567890" fits a limit of 20 whole. A national number past the limit is cut to 20 digits. A number read back as international from type 145 must be written out whole with type 145 again. The expected "AT+CPBW" command in the integration test changes to match.

The tests should pin all of this down. The name cases run both ways, by characters and by codes, and the red check holds after writing. The number cases cover a limit of 0 as no limit. The total cases include "0,0" as a real total of 0, "storage only", "bare OK", "ERRORE", an empty total, totals of 40000 and beyond the int range held at 32767, and a used count above the total falling to 0. Range parsing gets its own cases, including blanks inside the parentheses and a missing space after the colon.